Benchmark programs built on the shared offscreen runner cannot do any setup after the command line has been parsed and before the benchmarks start. They also cannot send results anywhere except the default console output. Callers should be able to hook in before the run and supply their own reporter. Existing callers must keep working unchanged.

Today RunOffscreenBenchmarks sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it calls RunSpecifiedBenchmarks with no arguments, calls Shutdown, and runs the optional teardown while the app still exists. There is no point where a caller can act after argument parsing but before the run, and no way to choose a reporter. I'm adding two trailing parameters: a `before` callback and a BenchmarkReporter pointer.

In the header, both get defaults (an empty function and nullptr), so current call sites compile as they are. The header only needs a forward declaration of benchmark::BenchmarkReporter. `before` runs only if it is set, and after argument validation, so bad arguments still return 1 without calling it. With a null reporter, the code keeps calling the no-argument RunSpecifiedBenchmarks, so default console output stays as it is. A test should check that `before` fires once before any benchmark runs and that a custom reporter receives the runs.